The header that holds the program's shared look has grown to carry too much. Alongside the palette, font, background helpers and tool-window framing, it declares per-widget face painting for buttons, option buttons and flat text boxes, and a helper that centres windows on the screen. These concerns have little to do with one another. Face drawing belongs with the program's style, and window opening belongs with window placement. Splitting them would keep this header small and make clear where each piece lives.

Today this header forward-declares QAbstractButton, QLineEdit and QRadioButton only so it can declare setButtonColour, setOptionColour and setFlatBox. Those three set per-widget faces: a coloured button with legible text, an option whose whole face takes a click, and a flat box with one thin line that turns to the highlight on focus. The header also declares centerOnScreen. applyProgramLook is described as installing Fusion with the light palette and Calibri. I want the drawing of the program's own faces to live in a style built over Fusion. I'll call it ProgramStyle and keep it in programstyle.h. Window placement goes to windowplacement.h. This header then keeps only the shared look and frame.

I prefer a style over keeping the per-widget setters. Painting faces widget by widget means every call site has to remember the call. A style can draw them centrally once applyProgramLook installs it. So the comment on applyProgramLook changes to say ProgramStyle over Fusion, and the namespace comment points readers to the two new headers. The three forward declarations go away, leaving only QWidget, which setBackground, makeToolWindow and setTabChain still need.

Every caller of the removed functions has to move to the new headers. Probably each one also needs to adopt whatever way ProgramStyle chooses to recognise a coloured button or a flat box. I still need to check those call sites and the implementation file. A test should confirm a few things. Buttons and options still show the chosen colour with legible text. Flat boxes still switch their line from black to the highlight on focus. Windows still open centred on the screen that holds the pointer.